Programs that call GetShortPathNameA cannot run under our Win32 API layer because the function is missing. GUID is only declared in the device-setup header, behind a COM-style guard, so it is unavailable to code that uses only the core types. Both should work from the main API header.

The core header already declares the basic structures, such as SYSTEMTIME and OSVERSIONINFOA, and the file API: MoveFileExA, GetWindowsDirectoryA and CreateDirectoryA. It has no GetShortPathNameA. GUID lives only in the device-setup header, which win32_api.h includes (probably this file). There it sits behind a GUID_DEFINED guard that lets whichever header comes first declare it. I want GUID declared once, next to the other core structures, so any user of the API header gets it. That also lets me drop the guard instead of keeping two guarded copies. I still need to check that no COM-style header in the project declares GUID on its own. I also need to check that the device header is included after the point where GUID is declared.

I am declaring GetShortPathNameA beside the other path functions. The implementation behind it still has to follow the documented contract. On success it returns the length without the terminator. If the buffer is too small, it returns the size needed including the terminator. It returns 0 on failure and sets the last error. Tests should pin down all three cases, including a path that does not exist.